The About box's separator is an etched line: a dark grey line with a white one beneath it. On a light window background the white line disappears, so the separator looks flat and the etched effect is lost. Both lines should stay visible against whatever background colour the box has, with the lower line lighter than the upper one.

At present the frmAbout constructor builds Line1 from two etchLine frames. The upper one is fixed at grey (128, 128, 128) and the lower one is always Qt::white. Nothing checks the palette. When the Window colour is near white, the lower line blends into the background. I plan to pick the lower colour from the box's palette. If white is at least 32 lightness steps above the background, I keep white, as today. Otherwise I use a grey halfway, channel by channel, between the shadow and the background. I pull the shadow grey out into a named constant so both lines use the same value. I prefer this to changing the shadow colour, because the dark line already contrasts well on light backgrounds.

The test reads each line's "background-color: #rrggbb;" stylesheet and compares lightness against the palette's Window colour. The lower line must differ from the background by at least 32 steps, the upper line must be at least 32 steps darker than the background, and the lower line must be lighter than the upper. I need to confirm the midpoint grey actually meets the 32-step margin on a white background. On a light grey background the margin is tighter and still needs checking.